Kermit transfers do not work yet. The Kermit object under the two engines is only a placeholder: it holds a read-ahead buffer, and its abort does nothing. No packets are built or read, no Send-Init negotiation takes place, and file data and names are not encoded or decoded. The sender and receiver need a working layer beneath them, including long packets, block checks, prefixing and repeat counts, and a cancel that the peer actually receives. All Kermit state should live in that one object, so that the rest of the transfer control carries nothing Kermit-specific.

Today the Kermit class keeps a PortBuf of 16385 bytes with its length and index, and nothing else. SendAbort is an empty body with a comment saying nothing goes out until the packet layer exists. The shared state and comm references are marked [[maybe_unused]] because nothing touches them. The sender and receiver engines are being written against a Kermit&, and they need sequence numbers, packet results, parameters and the file-position fields. Without those, neither engine can exchange a single packet.

I want everything below the state machines in this one object: character transforms, the block checks, building and reading packets through the read-ahead buffer, the abort packet, Send-Init negotiation, and encoding file data and names. An alternative is to hang the negotiated parameters and sequence number on SharedState, next to DataBuffer and RxDataLen. That would spread Kermit across the control, and the point is that the control holds nothing of Kermit but this object. So the parameters (MaxLen, the prefixes, CheckType, Capas, WindowSize, MaxLenX, RepeatOn, EightBitOn, DataStart), the packet results (RxType, RxSeq, PacketDataLen, CheckSum, Damaged), SeqNo and FileBuf all become members here. The references lose [[maybe_unused]].

The packet format needs care at its bounds. A packet whose LEN would pass 93 goes out in the extended form: LEN is a space, then LENX1 and LENX2 in base 95, then a type-1 HCHECK over LEN through LENX2. The block check covers LEN through the end of the data as it appears on the line. ReadPacket has to reject any announced data field larger than kMaxDataField, which is 8192 minus 7. DataBuffer ends at 8192, extended data starts at 7, and a 0 is stored behind it. A MARK in the middle of a header or data restarts the read. RxType stays 'Q' unless a whole packet with a correct check arrived. Damaged records that a start was seen but the check or header was wrong, so the receiver can NAK instead of staying silent. GetChar gives up after about 0.1 s with no byte.

For negotiation, GetInitPara must give missing or non-character fields the protocol defaults. NegoPara needs to know which side it runs on, so it takes a Side. I cap long packets at 1024 for both ends and write at most 13 init fields. The read-ahead shrinks to 4097 bytes. The file side uses a 4097-byte FileBuf, which the sender fills in 4096-byte chunks and the receiver flushes before passing 4000 bytes. For received names I keep only the last path component, drop any drive prefix, and return an empty string when nothing usable remains. The engine then decides what to do with that.

Besides this header, the implementation file needs the bodies. The engines drive the object through SeqNo, the exchange loop and the SendAbort-on-cancel path. SendAbort now sends the "E" packet "Cancelled" with SeqNo and does not wait for a reply.

Tests should pin the encoding both ways, with and without repeats and eighth-bit quoting. CR becomes "#M", DEL becomes "#?", and the control prefix is doubled. A tilde passes plain when repeats are off and is prefixed when they are on. Three equal bytes go out singly and four use a count. A run of 94 fits one count, and 95 becomes a count plus a single byte. A run of CR prefixes the repeated unit. Byte 141 encodes raw as '#' then 205, or as "&#M" under 8-bit. An ampersand is prefixed when 8-bit is on. Every field should decode back to the original bytes. Further tests should cover Send-Init defaults for short or odd fields, extended packets across the 93 boundary, and oversize or corrupted packets leaving RxType at 'Q'.